A designed report run that offers no export, such as a preview, still keeps a text copy of every band it prints, so its memory grows with the number of records. Such runs should stay flat however many records they print. Along the way, the headless writer devices in the command tool should stop holding a devices reference they have no use for.

The main work is in the report processor: its bands should drop their export lines unless the run asks for a text copy, and the default should be no copy. In this file, runDesigned builds ReportRun::Services from the session, output, devices, prompter, clock and display strings. It then constructs HeadlessWriterDevices from those services and, separately, from the same HeadlessDevices. The class keeps both, but printDialog just returns true, and I believe nothing else in the class reads m_devices. I still need to check the remaining overrides before removing it. Since the services already carry the devices, the extra reference is redundant. I will drop the member and the second constructor argument, make the now single-argument constructor explicit, and update the one call site.

Behaviour here should not change. The tests pin down the rest. A preview run of PrintUsageLogFM should leave only 3 entries in session.rxQueue. Group and report totals should be checked against lines from a separate processor run that asks for the text copy.